Entering a room today only announces which devices are on; the local user's microphone and camera or screen never actually reach the media server, and no remote streams play. When publishing is enabled, users in a room need their own audio and video sent out as a stream that others can watch.

Right now each room entry owns only the Room and the two device managers, and device state changes just flip the publish flags on the room. Nothing encodes or pushes media. I want each entry to also own an optional media::MediaPipeline, which stays null when publishing is off. It announces its stream name to the room and takes samples and frames from the devices. Member order matters because members are destroyed in reverse. The pipeline must go after the room and before the devices, so the devices stop feeding it before it dies, and it dies before the room it reports to. That is why it goes into Entry and not into a separate member of the context.

The pipeline also needs to know which sources are live. So onDeviceState needs a helper, updatePipeline, run on the callback thread, that forwards each mic, camera or screen on/off to it.

Other work has to happen alongside this:
- The device lambdas must capture the pipeline pointer.
- VideoCtrl must be pointed at the pipeline through setRoomMedia once the room is entered.
- It must be cleared before the pipeline is dropped.

Tests should cover these cases:
- Publishing off gives a null pipeline.
- Toggling a device reaches the pipeline.
- Leaving tears everything down without a late call into a freed pipeline.